The safe-save code in platform/files writes its own English into the error it returns. A failed save or append gets sentences such as "(the folder … may not be written)", "was replaced while it was being saved", the lock-wait messages and the "part old, part new" notes. A program that supplies its own file words through SetFileWords cannot replace these, and a tool or test that supplies none still gets the library's prose. The library should only record what happened and to which file. The program's words should then say it. Without them, the caller should get just the system's text for the error number.

Right now the failures get their text in many places. failure() fills outcome.error from strerror. refusedBy() adds a parenthesis naming "file" or "folder" and the path when the error is EACCES, EPERM or EROFS. replacedWhileSaving() writes a whole sentence with the target's path. notItsTurn() builds four different sentences from stop, waitedFor and SaveTurnWaitMs. endInPlace() adds long clauses that name the kept old and new copies. writeInPlace() and AppendToFile() also overwrite the text with WordsOf only when the stop is NotKept. So WordsOf speaks for one kind of failure and the library speaks for every other kind. The shell's words never see the rest, and a caller that set no words still gets English built here.

The cause is that the library sends out sentences where it should send facts. I want each failure path to record only what it knows and to leave error empty. For a refusal that is who refused it (the file, its folder, a file that may not be read, or a link of another user's) and that path. For a file swapped during the save it is a stop reason. For the copies not put back it is the kept copies and putBackError. For a refused turn it is whatever SaveTurn::Take left in the outcome. The text is then made once, at the public edge. I will move the present bodies of WriteFileAtomically and AppendToFile into the anonymous namespace as save and append. The public functions will wrap them in one helper that sets the outcome's path and fills error from WordsOf. I could keep the partial sentences and let WordsOf overwrite them afterwards, but the library would still own wording that nobody reads. The path would also still be baked into strings where it could be a field.

There are some cases to watch. When the SaveTarget is not ok, its resolved path is no use, so the outcome carries the path the caller passed in. prepare() now turns a foreign link into an EACCES refusal that names the link, where before it appended target.refusal(). That means SaveTarget has to expose the link bytes in place of a ready-made QString. takeTurn() will pass the caller's outcome straight to Take. If Take returns without setting a stop, I mark it as a refused turn so the words can still tell it apart. I still need to check what the Replaced branch leaves in the outcome. endInPlace() no longer joins a write error with the "changed meanwhile" clause. It sets the stop and now sets putBackError in both cases. The words have to read errorNumber and putBackError separately.

Other parts must change along with this. WriteOutcome needs fields for the refuser, its path, the file's path and a stop for a replaced file and for a refused turn. I will have to check which of these already exist. The shell's file words probably have to take over every sentence that leaves this file, including the wait length that SaveTurnWaitMs gave. ReadWholeFile should follow the same pattern: set errorNumber inside, and fill path and error through WordsOf at the edge. The fallback in WordsOf for KeptTrouble should stop putting the path in front of the system text, so that without words only the system's text comes out.

The test should clear the words with SetFileWords({}) and put the suite's words back afterwards. It should cover a save in place whose texts cannot be kept (EACCES, stop NotKept, file left as it was), a read refused for lack of memory (EFBIG), and a folder read as a file (EISDIR). In each case it should check that errorNumber matches and that error is exactly strerror of that number, with no path and no added clause.

The tests that already exist with the suite's words should still pass, provided the shell reproduces what the library used to say.